ROMs kept inside .zip or .7z archives don't show up in the ROM lists and can't be started. I'd like archives holding NES ROMs to be listed and startable, with a choice when an archive holds several. The log and play history should still say which archive and entry a game came from.

Right now the main window's header declares startEmulator(folder, fileName, sha1) and nothing else to start a ROM. It can only start a plain ROM file on disk, and the shelves list only each list's own pattern. The checker is gaining archive listings and identifyRomOrArchive, and shelves will also match *.zip and *.7z. So the window needs a way to start an archive. I'll add startArchive(path), which asks for the entry through a dialog when there are several ROMs. Then unpackAndStart(path, ArchiveEntry) extracts that entry into the ROM cache off the window's thread and starts the emulator on the extracted file.

Feeding the emulator the cached copy alone would lose the origin. So startEmulator takes an ArchiveSource holding the archive and the entry name, and it defaults to empty so existing callers keep working. The window's source will pass that origin into startLaunchLog's new origin line. The header needs romarchive.h for ArchiveEntry. A test should pin down three things: a multi-ROM archive prompts for the entry, a single-ROM archive does not, and the log names the archive and entry.